A response body that uses a minimum-throughput guard can outlive the run loop its operation ran on. When such a body is released after that loop has ended and been torn down, the sleep it holds may still reach for the loop. Dropping a sleep that has already finished should never depend on its run loop still existing, so late releases of bodies stay harmless.

PollSleep is built from an executor, an async sleep implementation and a Duration. Once it has been polled to completion, there is nothing left to cancel. Its destructor still probably reaches for the executor's run loop, to cancel, post or release work. If the io_context it was built on is already gone, that touches a dead loop. Related code elsewhere is moving parked completion handlers onto a shared rt::ParkedHandler, which keeps a run loop from ending while a post is in flight. I need to check that PollSleep's teardown follows the same rule. An ended sleep should hold no work and cancel nothing. Only a sleep that is still pending should touch its loop when dropped. Making the context outlive every body instead is not workable, because callers decide when bodies are released.

The test should pin down exactly this order. First, emplace a PollSleep with Duration(0) on a local io_context using default_async_sleep. Then run the context, and check that poll with an empty Waker returns true. Next, let the context go out of scope. Only after that, reset the optional holding the sleep. The test lives outside the MinimumThroughput fixture, because it needs its own short-lived io_context and no virtual time. It needs <optional>, the io_context header and the sleep header.